When attaching to the device below fails, the Vexlor device is still created and left reachable by name, so requests could be passed down to no device. A device that cannot attach should make AddDevice fail, and nothing should stay reachable. The simulated kernel also needs a way to make attachment fail, so this path can be tested.

Right now VexlorDevice's constructor calls lowerDevice.Attach and ignores what it returns. It then sets the lower device and the PnP and power policies as if the attach had worked. IoAttachDeviceToDeviceStack in this simulated kernel always locks the state and walks down to the top of the target's stack, so the attach never fails and this path is never exercised. I'll add a relaxed atomic flag, settable through an Iop-level setter, that makes IoAttachDeviceToDeviceStack return nullptr before it takes the mutex. KernelSetFaults will forward a new failAttach field, and KernelFaultsClear will reset it the way it resets the other faults.

In the device, I'll check the attach status and report it through a protected FailConstruction on PnpDevice. That way ConstructorStatus carries the failure and the framework's existing AddDevice error path tears the device down. I prefer this to special-casing the failure inside AddDevice, because the framework already handles constructor errors there. The test should boot with the fault set and check the constructor error and the AddDevice failure in the log, both with status 0xc000000e. It should also check that no card paths exist, and that opening a symbolic link pointed at \Device\VexlorDevice0 fails.